The chart and evaluate commands each parse --birth and --hour on their own and print their own out-of-range note. The two notes read differently: chart says only "the chart is empty", though its lunar date is empty too. The parsing and the note should be shared, and both commands should give the same accurate message.

Right now RunChart and the evaluate Run each build a BirthTime with ParseDate, set the hour, and call InCalendarRange on a CivilDateTime. When the date falls outside kCalendarFirstYear–kCalendarLastYear, each writes a note to stderr. The chart command says "the chart is empty". Evaluate says "the chart and the lunar date are left empty". Chart also computes LunarDateOf(birth), so its wording leaves out the lunar date.

I'll put one ParseBirth(date, hour) in the shared CLI source, declared in the common header. That header then needs chart/birth_chart.h for BirthTime. The helper keeps the out-of-range date rather than throwing, because both commands still print a report, and it uses evaluate's fuller wording. Evaluate only needs the note, so it calls the helper and ignores the result. It also no longer needs platform/calendar.h there. A test should check that both commands write the same note at a year just outside each end of the range, and nothing at the end years themselves.